The simulated bus delivers timed messages late: the delivery thread wakes tens of microseconds after an item is due, or loses its core entirely on a busy machine. The simulated module then starts its answer clock at delivery, so the bus's own lag gets counted as the host's time between a reply and its next command. Deliveries should be punctual, and the module's timing should start when the host queued the message.

Right now `run()` sleeps on `m_workCv` until `kAwakeBeforeDue` before an item is due. After that it unlocks, calls `std::this_thread::yield()`, relocks and loops. Yielding gives up the core, and under load the thread only gets it back after another thread's whole time slice. On top of that, the module's `beginAnswer` starts busy time from `now`, so any delivery delay is added to the measured host time. My plan is to replace the yield with a spin on the core, using a pause instruction and without holding the lock. The spin has to end early when a new item is queued, because that item may be due first. A plain spin on the clock would miss that case.

For this, `push` bumps an atomic `m_pushed` counter, and the spin loop compares it against a snapshot taken before unlocking. I also want each `Item` to record `sent` at push time and hand it to the device before `receiveFromHost`. The module can then start its clock there. It should fall back to `now` when `sent` is unset or lies in the future, and its delay must never go negative. Tests should check that a newly pushed earlier item interrupts the spin, and that the simulated latency is measured from queueing.